The forwarder keeps its own private way of writing a de-identified image to a locked temporary file before sending it. Other senders that send from a file need the same thing. That logic should live with the de-identified export code as one reusable piece, and the forwarder should keep its current behaviour.

Today the forwarder defines a local struct, deidCopy, that holds a path and an fd. Its destructor unlinks the path and closes the fd. The actual writing is inline in deidentifyItem. That code builds forward_dir(baseDir())/deid-PID.tmp, opens it O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600, takes a shared flock so that forward_sweep leaves it alone, and writes the bytes with fullio_write. I'm moving all of that into the deidexport header as a non-copyable class. Its write(dir, bytes) method returns 0, or -1 with errno set, and path() is an accessor. The directory stays a parameter, so the forwarder still passes its queue directory and its sweep still covers crash leftovers.

A few edge cases. If open fails, fd_ stays -1, so the destructor does nothing. If open succeeds but flock or the write then fails, the destructor still unlinks the file. A second write on the same object aborts once the first has opened the file, because the object holds one image. The file is deliberately never fsynced. In the forwarder, the sys/file.h and fullio includes go, and the log line uses path(). A test should check that the file exists and holds a shared lock while the object lives, that it is removed afterwards, and that a failed write reports errno.